Several bindings each check by hand whether a Lua value's metatable is a registered element type's metatable. In this file, numberedTypeOf only works on a metatable the caller has already pushed onto the stack. Element type tests should be consistent everywhere, so a fix to the rule reaches every caller and type detection cannot drift.

Today numberedTypeOf expects a metatable on top of the stack. It loops over scriptState().types, skips those without numericTypeField, and fetches each registry metatable with luaL_getmetatable to compare by raw equality. metatableTypeName already holds the value's metatable at -2 and its "type" field at -1. To use the helper it pushes a copy of the metatable, calls it, and pops. That works, but it is the same identity check that mint, menu and border code repeat, and those copies are being folded onto testElement. I'll give numberedTypeOf the value's index and ask testElement(L, index, *type) instead. That drops the push and pop and keeps one definition of "is of this type".

Some edge cases need care. testElement probably also requires a userdata, which should be harmless since element types are userdata, but I'll confirm it. The index is read while two extra values sit on the stack, so a negative index would point at the wrong slot. I need to check that metatableTypeName gets an absolute index or normalizes it. The FATAL_BARE when the numeric field isn't 1 must still fire. Tests should cover three things: a numbered element is recognized, a foreign metatable with a numeric "type" is not, and the stack is balanced afterwards.